When the editor rewrites a parameter file, comment lines that sat with a record list are lost, because only the records and their section's kept lines are written back. Users' comments should survive a save and stay at the places where they were written.

Params_write today takes a stream, the record array, a count and an optional KeptLines pointer. It writes the records and any kept lines for the section, then one empty line, and returns 0 when the file or list is missing or the count falls outside 1..128. Comments are not part of what it writes, so a save drops them. I want the writer to get a store of kept comments, a Notes object forward-declared beside ParamRecord and KeptLines, plus a place string saying which spot in the file this list belongs to. That lets it print the matching comments where they stood. Both new parameters default to nullptr, so existing callers keep compiling and behave as before.

Notes is non-const, probably because the writer marks or removes comments once they are emitted, so none is written twice. The reader has to fill Notes, and callers have to pass the right place; both still need a look. Tests should check that a comment comes back at the same place after a round trip, that a null notes or place writes just what is written now, and that the count bounds are unchanged.